The tests that only check casting (which columns close, which gaps remain, which sectors are entered) still pay for drawing full wall strips in every column. That drawing makes soak, sweep and reference-comparison tests slow. Those tests should run much faster and still check the same casting results.

Right now every casting-only test calls open_frame(), which sets up main_frame and main_columns for the whole view. Each column's window then spans the full height, so every wall cast draws a whole strip even when the test never looks at the pixels. The comment I plan to write puts the cost at about ten times the casting itself. The fix I prefer is a second helper in the test header. It calls open_frame() and then sets main_columns.columns[c].bottom to 1 for every column up to main_view.width, so each column's window is its top row only. Casting should still close the same columns and leave the same pieces, and it draws at most one pixel per column. I'm keeping open_frame() as it is for the tests that do inspect the picture.

Every call site that checks only casting switches to the new helper. That covers the soak, gaps, sweep, sizes, drawing-sector, record and reference tests, plus open_both(). Tests that render the picture keep the old call. The point still to verify is that clipping does not feed back into which columns count as filled or which portals are seen. The existing assertions, such as the 192 unfilled columns and the sectors_drawn counts, should pass unchanged and confirm that.